When the folder chooser is given a start folder that does not exist, such as a removed drive or a removable-media folder that has not been created yet, it opens somewhere meaningless to the user. In that case it should open the user's home folder instead. The same should happen when no start folder is given.

Today chooseFolder calls setDirectory only when choice.startFolder is non-empty, and it passes the path on without checking it. When that path names nothing on disk, the dialog falls back to its own default. Per the new comment, that default is probably the process's working folder, which means nothing to the user. This now matters more because callers probably pass in paths that can be missing, like a removable-media folder under /run/media or a drive that has since gone away.

My fix is to always call setDirectory. I pass startFolder when it is non-empty and QFileInfo reports it as a directory. Otherwise I pass QDir::homePath(). A path that exists but is a file also gets the home folder. The FolderChoice comment on startFolder has to say the same thing. Tests should check three cases: a missing folder opens at home, an empty one opens at home, and an existing directory is kept.